The priority and operand-count tables in the parser header are wrapped differently from the rest of the codebase. Elsewhere, lines are being brought to one consistent style: longer line limit, two spaces before a trailing namespace comment, braces on their own lines. This file should follow the same layout so that formatting runs leave it untouched and reviews show only real changes. The parser must behave exactly as before.

StackPriority, IncomingPriority and OperandCount are static constexpr LwLong arrays sized by LwParserToken::KindCount. Each has seventeen entries, and each now breaks before its initializer with the values on one indented line. The tokenizer, its tests and the sphere-grid code are moving to a single style that fills lines up to a wider limit. Under that style the declaration and opening brace share a line, and the values continue aligned under the first element. I want these tables to match so the formatter reports nothing in this header.

Only layout moves. Every value and its position stays the same, and that matters because each array is indexed by token kind. Dropping or swapping a single number would quietly change precedence or arity. I will check all three arrays entry by entry against their current contents. I keep the comment above them, which explains why unary signs stack and why "--3" gives 3. Since no logic changes, no new test is needed. The existing parser tests, especially those on sign stacking and operator precedence, should pass unchanged and confirm that the tables still hold the same numbers.